Closing the shutter tool window during a lighting adjustment leaves the process running for seconds: the adjustment runs its automatic source setting afterwards, and that changes the camera's gain. Closing should end the adjustment at once and leave the camera at the record's gain. Separately, the picture should stay at its stored size when the window is resized.

Today closeEvent only switches kLightTest off through kx_->put. A running adjustment therefore ends the way an OK would: the library runs the automatic source setting and the gain search, which take seconds of pictures and change the gain. The library now checks IO_ISEXIT in its loop and restores the record's source when it sees it. So when adjusting_ is set, I send the exit request through kx_->call with ocx::kSendTo and the message 1, before the put. I would rather not add a new property for this. The second lighting click should still confirm the adjustment, so the gain changes in that case. The tests pin both paths: gain unchanged after closing, changed after the second click.

Also in buildControls, picture_ enters the layout with no fixed size, so resizing the window could resize the picture. I fix it with setFixedSize at its current size, which comes from the stored PicSize. The library no longer stores sides below its smallest display size, so a control laid out at width 0 cannot write a bad value.